When the program starts with the Windows session, the taskbar often isn't ready yet. The shell then refuses the notification-area icon, and today that refusal aborts start-up with a "Cannot create shell notification icon" error. The program should keep running without the icon, keep offering it for a while, and add it as soon as the taskbar appears. The icon should also react to the keyboard (Space or Enter on it) as well as to the mouse, and a double click should still toggle the window only once. Without this, a login-started program dies for no real reason.

Right now the TrayIcon constructor makes its hidden top-level window and calls Add(). If the shell refuses, it destroys the window and throws a CodeError with kTrayIconRefused. MainWindow::Bind documents that a refused tray icon raises CodeError and leaves nothing bound. A program started at login therefore fails whenever the taskbar shows up after it does, which is exactly when a start-up program runs. The window already hears the "TaskbarCreated" broadcast and re-adds the icon on it, so the code already half-assumes the shell may not be there yet.

I want a refusal to be survivable. The constructor will call an Offer() method that tries Add(), and on a refusal starts a window timer that tries again. The timing goes in a TrayRetry struct, defaulting to 2,000 ms across 30 attempts, about a minute. It is passed through TrayIcon's constructor and MainWindow's, so tests can shorten it or set it to zero. The TaskbarCreated path goes through Offer() too, so an announced taskbar adds the icon at once. Once the icon is in, retrying stops. The destructor must kill the timer before deleting the icon, and a docked_ flag, readable through Docked() and MainWindow::TrayDocked(), tells callers whether the shell holds the icon. With the throw gone, CodeError and kTrayIconRefused go away from this header, and so does the Error.h include. Any code that still catches CodeError for this case needs a look.

I keep retrying on a timer instead of relying only on TaskbarCreated. A refusal isn't always followed by a broadcast, because the taskbar may already exist but be busy. I also cap the retries so a machine with no shell doesn't tick forever.

For the keyboard, I'll ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after the add, and remember whether it took in version4_. Under version 4, lParam carries the event and the icon id, and wParam carries the pointer position. NIN_SELECT and NIN_KEYSELECT count as clicks. A double click delivers a second NIN_SELECT, which afterDoubleClick_ must swallow so the double click toggles once. Without version 4, the old handling stays: the icon id in wParam, the message in lParam, and a click is a left press then release tracked by pressed_. Version 4 hides the tooltip unless NIF_SHOWTIP is set, so Data() adds that flag, and hint updates carry it as well. Decoding should move into an OnEvent function that dispatches to OnMouse for the old path.

Tests need to cover several things. The add comes first, with NIF_SHOWTIP set, and is followed by NIM_SETVERSION with version 4 on the same window and id. A NIN_SELECT click toggles the window. A double click toggles only once. Keyboard select works. The pre-version-4 mouse sequence still works. With a recording shell that refuses, the program keeps running undocked, retries on the timer, docks on TaskbarCreated, and stops after the attempts run out.